Every benchmark program builds its own database server settings from the environment and finds the template to restore on its own. The copies have drifted apart. The list benchmark falls back to port 5432 when DURORA_TEST_PG_PORT is unset and checks that DURORA_TEST_PG_HOST is set, but the fault benchmark does neither. When asked for postgres without a host, it goes ahead with an empty host. I want all benchmarks to read the postgres and sqlite settings and the template location the same way. A missing postgres host should give a clear message instead of a confusing failure.

Right now bench_lists, bench_storage, bench_durability and the fault benchmark each build a ServerChoice by hand. The sqlite case sets dataDir under the temporary home. The postgres case copies host, port and user from the DURORA_TEST_PG_* variables, with user defaulting to "sa", and sets a databasePrefix. Each program also builds the template path itself from DURORA_DATA, defaulting to "data", plus "template", before calling server->restore. The postgres copies already differ. bench_lists maps port 0 to 5432 and only adds a postgres backend when the host variable is non-empty. The fault benchmark does neither, so it can run against an empty host with port 0.

I plan to put this in one shared bench header. It will offer a sqliteChoice taking the data folder, a postgresChoice taking the database prefix, and a restoreTemplate taking a DbServer and a database name. postgresChoice returns std::optional<ServerChoice>, empty when no host is named. Each caller then decides what a missing server means. bench_lists simply skips the postgres backend. The fault benchmark prints "DURORA_TEST_PG_HOST names no server" and exits 2, matching its existing exit code for a failed restore. The prefix stays a parameter because the programs need different ones: "bench_" for the lists, a random UUID-based "fh…_" for the fault run. The port fallback should live inside postgresChoice so every caller gets it. I still need to check that the helper keeps 5432 and the "sa" user default.

In bench_lists, the Backend struct's third member now comes straight from the helper rather than being filled in field by field. prepare calls restoreTemplate in place of building the template path itself. I should check the build file and make sure the new source is linked into each bench target. There are no unit tests for these programs. A quick run should confirm that the sqlite path still restores the template, that setting DURORA_TEST_PG_HOST still brings in postgres with port 5432 when no port is given, and that the fault benchmark with backend postgres and no host exits with the new message.